Saving a reordered "Levels" can leave the level files disagreeing. If writing the renumbered tips or transitions fails partway, or is interrupted, some files use the new numbering and some use the old. A failure also doesn't say which file it was. In addition, when levels are copied and pasted in the Level Sorter, the pasted levels lose their tips. "Levels" and the renumbered data should be saved as one, failures should name the file, and a pasted level should keep its tip.

Today the screens hook's SaveRenumberedLevelData takes no arguments and returns only a bool. The caller saves "Levels" first and then calls it, so a failure after "Levels" is already written leaves the files out of step. Nothing reports which file failed. The changes are kept to be retried next time, but nothing tells the screens whether the whole save actually landed. I want the levels set to write "Levels" and the renumbered data inside one replacement group. Writing succeeding is not enough, because the commit can still fail. So the data has to stay marked changed until a separate RenumberedLevelDataSaved call, made only after the commit. SaveRenumberedLevelData also gains a failedFile out-parameter so the failure can be reported by name.

For pasting, the sorter needs to read a level's tip as written, not its translation, and to set a tip on a pasted level. So I am adding GetLevelTip and SetLevelTip with no-op defaults, and CScreensHooks forwards them to the level-numbered data. Tests should pin down three things: a failed commit leaves the data marked changed and names the file; a retried save rewrites the data; and a pasted level gets its source level's tip.